Program-wide options sit directly on TEngine, mixed in with the per-test state. Examples are the layer editor warning, the receiver options and port, the layer parameters switch and the footer variant. These preferences should be gathered into one settings object on the engine. The layer editor dialog must keep reading and storing its warning option correctly after that move.

Today TSoilEditF::Fill sets the ShowWarn checkbox from Engine.ShowLayerEditorWarning, but only on the first fill. StoreShowWarn writes the box's state back to that same field. The field is one of several program-level preferences declared straight on TEngine, next to the test data. The sync page, the layer parameters switch and the entry pages read their options from there too. The engine is moving those preferences into a Settings member of type ProgramSettings, so this dialog's two accesses must move to Engine.Settings.ShowLayerEditorWarning.

This is a rename of the access path only. The FirstFill guard and the fact that the option is a setting rather than a test edit stay as they are. Tests that switch the warning off or on through Engine() also need the new path. The profile page test should still check that the value survives however the dialog closes. I should grep for any remaining direct uses of the old field.